Several test fixtures each bring up the story windows by hand: they show the stage and the message window, then lay them out. This repeats one recipe in many places, and it can drift from how the game itself opens a scene. The tests should open the windows the same way the game does, through one shared entry point.

Right now PlayerOptionsTest::init calls stage().show() and message().show(), then QVN::LayoutWindows(stage()). RealInputTest does the same. StoryWindowsTest wraps that trio in a local showStoryWindows helper, and its close-box test calls the helper once per window. Each copy needs its own include of "ui/Placement.h" only for LayoutWindows. If the real startup path ever does more, or does these steps in a different order, the fixtures quietly test a different state. I would rather route every fixture through QVN::openScene, declared in "scenario/Stage.h". Passing an empty QString probably means "open the windows with no picture" and still needs a check.

Once that is done, the Placement include goes away in each test, and so does StoryWindowsTest's helper. The risk to watch is that openScene must show both windows and lay them out exactly as before. If it misses any of that, RealInputTest's qWaitForWindowExposed on message() and its active-window check will catch it. The close-box loop re-opens the scene after a ProgramEnded close, so openScene must work when called again.